Several public members of the profile view structs and of the ProfileVisitor base lack doc comments. These are the defaulted equality operators, the name and value fields of the metadata view, and the protected constructor, copy constructor and copy assignment. Readers of the header, and any generated API docs, get no explanation for them. Every public-facing member should be documented.

Right now ProfileHeaderView, TileProfileView and ProfileMetadataView each declare a defaulted friend operator== with no comment. ProfileMetadataView's name and value string_views carry no per-field docs, though the struct comment says the texts are valid UTF-8. ProfileVisitor's protected default constructor, copy constructor and copy assignment are also undocumented. The neighbouring fields, such as tile_count and sample_count, already have short triple-slash comments, so these members stand out. A documentation generator that warns on undocumented members would probably flag them.

I'm only adding comments; no code changes. For the equality operators I'll say they compare field by field and compare the texts byte for byte, which is what a defaulted comparison over string_view does. For the visitor I'll explain that the protected special members exist so only derived classes construct and copy, and note that the base holds no state. Other headers may have similar gaps and need a look. There is no behaviour to test, but a doc build with missing-member warnings enabled should come out clean.